The test and benchmark sources drift from the project's formatting style. Multi-line string literal scripts sit at inconsistent indents, single-line main functions and long argument lists are wrapped differently, and the test for splitting SQL scripts like isql is laid out unlike its neighbours. Reformat these files to the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change.

The SplitsLikeIsql test builds its script as one QStringLiteral whose adjacent string pieces start on the line after the opening parenthesis. The benchmark sources do the same kind of thing with their SQL scripts, each at its own ad hoc indent, with the .arg calls trailing at odd positions. I want one consistent layout, the one the formatter produces. For the test that means breaking after the `=` and aligning the concatenated fragments under the first one inside the call. It is a whitespace-only edit, since adjacent literals concatenate the same way however they are indented.

The things to watch are escape-sensitive content such as `''`, `\n` and `;` inside quotes. Those are exactly what the splitter test checks, so every fragment must keep its text character for character. The statement count of 5 and the endsWith check on `DEFAULT ';')` still have to pass unchanged, and that is the check that nothing changed. The same care applies to the benchmark scripts, where one fragment gets split across lines. Beyond that I only need to rebuild and run the tests.